LibretroHost exposes its core handle, directories, ROM buffers, input state and internal helper steps as public members. Anything can read or change them, so its invariants are easy to break. The internals should become private. Tests still need to inspect them, and the port-merge render test in particular reads the loaded core module to find the fake core's input report.

Right now the port-merge test's Report helper reaches into Host(instance).module and passes it to platform::FindSymbol to look up "fake_last_input" in the fake core. Once module, loadedCorePath, romData, the port button fields and the sram helpers move behind private, that access stops compiling. The same goes for the unit and load-failure tests that poke host.systemDirectory, host.portButtons and similar fields. I don't want to leave members public just for tests. I also don't want each test file to pick up its own friend declaration. A single test-only accessor class, befriended by LibretroHost and living in tests/support, keeps the production interface narrow and gives tests one named door.

In this file the only change is to include that header and route the module lookup through LibretroHostTestAccess::Module. The type of module is changing from a raw ModuleHandle to platform::Module. So I need to check that the accessor returns something FindSymbol accepts, and that it still compares against nullptr the way the other tests expect. The test should keep failing cleanly with "no fake_last_input" when the symbol or the port's report is missing.